Exporting a stretch of a recording as text is slow. The export walks the recording in pieces and formats every text line on a single thread, while Save As already formats text on several threads. Text export should get that same parallel formatting. Each piece must keep numbering its rows from where the previous piece ended, so the output matches what the export writes today.

Today the export's Walk loop, for ExportFormat::Text, converts each piece's codes to volts and then formats the lines itself. It resizes a buffer, calls AppendTextLine with the running row count plus the index, and sends the result to the sink in one Put. The Save As path has a threaded WriteTextRows for float volts that formats blocks ahead while the caller writes them in order. I want the export to call that. The obstacle is that FormatBlock labels each line with its row index inside the array, starting at 0. A piece would therefore restart at 0 instead of continuing the global count. I don't want a second threaded writer, so I'll add a firstLabel parameter. FormatBlock passes firstLabel + r as the label, and the volts pointer stays indexed by r.

The header gets firstLabel defaulting to 0, so existing Save As callers behave as before. The export passes the running row count, truncated to uint32_t as the old code did, with threads 0 (auto) and an empty written callback. A test should export a multi-piece text stretch and check that the labels run on across piece boundaries with no restart, and that a single Save As text write still starts at 0.